A signal's direction and its command are carried as plain text such as "BUY", "SELL", "CLOSE" or "CLOSE_TP". A misspelt word compiles and only shows up as a wrong or missing trade at run time. Commands also duplicate their action into the direction field. Signals should carry a direction and a command that can only take the known values, with rejection reasons tied to a known set of causes. The Expert tests should build their trades and commands that way. Every order, refusal and dashboard text the tests expect must stay exactly as it is.

Today the Expert tests build signals through the fixture's trade() and command() helpers, which take strings: trade("SELL", 4272, 4277, 4285, {...}) or command("CLOSE"). The signal record holds the side in a dir string. Commands also copy their action into dir, as the LiveTab helper shows with s.dir = action. Nothing stops a test, or the parser, from writing "SEL" or "CLOSE_TPS". The mistake would only surface as a refused or ignored signal, and the message would not point at the cause.

The fix I want is at the type level. Signal gets a side field holding a Side value (kBuy, kSell) instead of dir. action becomes an Action value. It still reads as "absent" for trades, because the finish-signal test checks EXPECT_FALSE(r.sig->action), so it is probably an optional. Parse results gain a RejectCode, and the reason text becomes a reason() call derived from it. Where text still comes in, as in the parser tests' table of "BUY"/"SELL" cases, side_from_text turns it into a Side. I considered keeping the strings and validating them once at parse time. That still leaves every consumer comparing strings, and every test free to pass nonsense, so I'd rather let the compiler reject a bad value.

In this file the work is mechanical. Every trade("BUY", ...) becomes trade(Side::kBuy, ...) and every trade("SELL", ...) becomes trade(Side::kSell, ...). command("CLOSE") and command("CLOSE_TP") become command(Action::kClose) and command(Action::kCloseTp). The enum names are longer, so several case-table rows go past the line limit and need rewrapping: the "sell above", "stop loss inside the stop level", "a passed take profit is left out" and "prices rounded" rows. I'll let the formatter lay them out rather than hand-wrap them, and check that each row keeps the same fields in the same order.

What else has to move with this: the shared fixture's trade() and command() signatures, which the command tests also use. That includes the EURUSD call that passes a symbol as the last argument. The LiveTab fixture drops its s.dir = action line. The parser's _finish_signal now takes a Side, and the Expert's own dispatch on action and side has to follow. I still need to look at how the Expert and the live tab turn an Action back into text. The live tab must keep showing "CLOSE", "CLOSE_TP", "PARTIAL", "SL->BE", "SL" and "TP" exactly as before. The Expert's details must keep reading "SELL LIMIT 0.03 XAUUSD at 4272.00" and "BUY 0.03 XAUUSD at 4277.40".

Edge cases: a command now carries no side at all. Any code path that used to read dir on a command, for logging or for filtering positions by direction, will need a look so it doesn't print a default side. A trade has no action, and must not be confused with a command whose action happens to be the first enumerator. That is why the absence has to stay explicit. The symbol "*" for close-all is unaffected.

The tests should show that the behaviour is unchanged. The zone cases still pick market versus pending and stop versus limit by the same edges. The stop and take-profit refusals keep their exact wording, for example "the price 4274.00 is already beyond the stop loss 4275.00". The lot cases keep 0.08, 0.16, 100 and 0.02. The dashboard and switched-off cases answer commands as before. A fresh start that reuses number 1 still produces a detail starting with "SELL". The parser side should pin that a clean result has RejectCode::kNone and an empty reason().